When the desktop program exits, it calls SDL_Quit while a process-wide hold on the OpenGL library is still taken. Under the leak checker, Mesa's driver gets unloaded and leaves allocations that are reported with no module named. Shutdown should end SDL and the EGL display cleanly so that a run exits with status 0 under the leak checker.

Right now launch takes one extra hold on the OpenGL library through SDL_GL_LoadLibrary, tracked in a function-local static, so that closing a window does not end the EGL display. Nothing ever releases that hold. main then calls SDL_Quit directly. Quitting with the hold still taken frees the video device, and SDL's EGL loader state is lost with it. When the display does end, Mesa unloads its driver, and the allocations reached only through that driver's globals look like leaks without a module. I want one static shutdown on the shell that runs after every shell has terminated, and I'll assert that no shell is current. It first pins every mapped shared library with RTLD_NOLOAD|RTLD_NODELETE, then releases the GL hold with SDL_GL_UnloadLibrary, then calls SDL_Quit.

The hold flag has to become a class static so this shutdown can see it and clear it, which lets a later launch take the hold again. main stops including SDL and calls the shell's shutdown instead. The comment in terminate should say "until quit". A test should run the built program headless and check that it exits with status 0 under the leak checker.